When the encoded hex text of a LUT grid ends partway through a node, the decoder still stores that node. Any digits it lacks are counted as zero, so a truncated or damaged input loads as a grid with a quietly wrong final entry. A node cut off by the end of the text should be treated as missing, and decoding should fail.

At present `ReadHexSingle` collects up to `kHexPerValue` hex digits starting at `position` and passes over any other characters. It stops when it has eight digits or when the text runs out. Missing digits are simply left as zero bits in `word`. `DecodeGrid` keeps reading R, G and B while `position + 1 < text.size()`, so a tail of only a few digits still yields a full `TRGB`, which gets written with `SetNode`. The caller can't tell that the last node was invented. I'll give `ReadHexSingle` a `bool& whole` that it clears when it finishes with fewer than eight digits. `DecodeGrid` starts the flag true for each node, threads it through all three channel reads, and returns false before `SetNode` if any channel came up short.

I could compare `position` against the length afterward instead, but that would be wrong. A value can end exactly at the text's end and still be complete, and skipped non-hex characters break any simple count. Counting digits inside the reader is exact. A NaN still maps to 0.0, which is unrelated to this. Other callers of `ReadHexSingle`, if there are any, probably need the extra argument and still need a look. Tests should cover text cut mid-node, which must return false, and text cut right after a complete node, which must still decode.